When the main window is limited to a short work area, the panel must scroll so the user can reach its last line, such as the hotkey format hint on the third tab, and that last line must actually be redrawn after scrolling. When the window is full height again, for example after moving to another monitor, the panel must not stay scrolled with its top out of sight.

BuildMainPanel already allows a scrollbar when height is below PANEL_HEIGHT and sets NK_WINDOW_NO_SCROLLBAR otherwise. But Nuklear remembers the window's scroll offset, so after a scroll on a short screen the tall panel would keep that offset with no way to scroll back. I'll reset the scroll to 0,0 whenever height is at least PANEL_HEIGHT. I won't reset it on every frame, because that would undo the user's scrolling on a short screen.

The GDI skip-redraw check in GdiFrameChanged also worries me. It walks commands with nk_foreach and takes each command's size as cmd->next minus its own offset, which assumes the next command sits right after it in memory. Once windows' commands are linked in drawing order, probably with the scrolled panel's extra commands, that size can be wrong, and a real change might go unnoticed. Instead I'll call nk__begin to do the linking, then compare the whole allocated command memory plus the clear colour. NK_ZERO_COMMAND_MEMORY keeps padding zero, so equal frames are equal bytes. A frame larger than GDI_FRAME_CAPACITY is simply not kept and always counts as changed.

The test should cut the panel to 400 pixels on tab 2 and check the last line is not drawn within that height. Then it wheels down, and the line should be drawn fully within 400 pixels. Finally it runs at full height and checks "Settings" is back near the top.